The colour palette offers only the standard system colours, so there is no single named colour for the application's own accent. Views that want the brand tint have to repeat literal RGB values. We want one shared accent colour that every view can name.

Today Color declares a fixed set of static constants: clear, black, white, gray50, the system hues, brown and systemGray. Each is defined as an inline constexpr after the struct. The comment above them says they are matched to how a window of this system is drawn in the dark scheme. Nothing in that set stands for the application's own tint. Any view that wants it, probably the expanded island pieces and the new progress and level views, would have to write out the same RGB triple each time. Those copies can drift apart.

I will add one more static constant in the same style, declared on its own line with a short comment so it is not mistaken for a system colour. I will define it beside the others as inline constexpr with the value 0.04, 0.52, 1.0 and leave opacity at its default. I am not making it a function or a theme lookup, because the existing palette is plain constants and this keeps it usable in constexpr contexts. Nothing else in Color needs to change. A test only needs to check that the components read back as declared.